Dealing a board blocks the single thread. Between passes `rodA` sleeps on the clock, so nothing else runs until the deal is done. The deal should be able to run as a resumable, timed sequence that a caller can step through, so the game and UI stay responsive. Existing callers that expect the old blocking behaviour must keep working unchanged.

Today `rodA` loops over `kDealPasses`. Each pass deals with `dealPass`, calls `showA` and hides the cover, plays `kEffectDealPass`, redraws through `seaAll`, and then calls `ports.clock.wait(pass * 10)`. That wait holds the thread. Callers like `startGame` and `nextBoard` can only compose this deal as a blocking call. To make those callers resumable sequences too, the deal itself has to become one.

I'll move the body into `timed::rodA`, returning a `Sequence`, and replace the clock wait with `co_await after(pass * 10)`. The pass-0 wait stays zero. The old `rodA` signature remains as a thin wrapper that drives the sequence with `runToEnd` on `ports.clock`, so existing callers and tests see the same order of effects. `Ports` is taken by value in the coroutine, because a reference could dangle once the caller returns before the sequence finishes. The header also needs the `timed` declaration.

A test should check two things. First, the blocking `rodA` still issues the same waits and view calls in order. Second, the sequence suspends once per pass with the expected delays.